A failed bridge run is currently handled too loosely. When the bridge has already taken a run and then fails, whether it answered with an error or stays alive still holding the run, the transport retry can send the same run a second time. When the bridge stops partway through its last event line, the caller gets a raw JSON parse error instead of a "transfer broke off" error. The run entry point also requires settings that it never uses. The goal is that a taken run is never resent, cut-off answers are reported as transfer breaks, and the unused settings parameter goes away.

Right now `runActualSDKBridgeRequest` throws a plain `RelaydenError` both for failures before the bridge took the run and for failures after it. The retry wrapper therefore has no means of telling a failure before the bridge accepted the run from a failure after it. The second kind must not be resent: the bridge either answered already or still holds the run. The function also accepts a `RelaydenSettings`. Nothing reaches the child from it, and the bridge server's `endpoint()` is losing its settings parameter too. Once that happens, the parameter here is only threaded through for nothing, so I'm dropping it, along with the header include.

To mark a taken run I'm adding `BridgeRunTakenError`, a subclass of `RelaydenError` that copies the original error. Its status and code stay exactly the same. Anything that catches `RelaydenError` still works. `withTransportRetry` can catch the subclass first and rethrow it without retrying. I considered putting a "retryable" flag on `RelaydenError` itself. That would spread a bridge-specific concern into the shared model type, while a subtype keeps the concern local to this module.

`BridgeEventStream::finish()` handles a trailing line that has no line feed. Our bridge ends every event with one, so a leftover fragment that isn't valid JSON means the bridge stopped mid-answer. I'll catch `JSONReadError` there and throw `BridgeTransferError`, which is never retried. The comments on both the class and `finish()` need updating to say this. A malformed line that does end in a line feed still goes out as the reader's error, as before.

The callers in the harness lose the settings argument: `runSDKRequest`, the transport-retry path, and `warmUpBridge`. The tool-retry path probably needs the same change, which I still need to check. For tests, I want to cover four things:
- A taken-run failure runs only one attempt and keeps its status and code.
- An unfinished non-JSON last line yields `BridgeTransferError`.
- An unfinished but complete JSON last line is still handled as an event.
- Error texts passed on from the bridge come back with the API key replaced by the marker, including when the kept body ends on the start of the key.